Wrapping a long text run in the flow layout gets much slower than the run's length would suggest. Each new line re-measures the whole remaining text, so a very long paragraph or unbroken word takes time that grows roughly with the square of its length. Wrapping a run should cost time linear in its length, with the line breaks exactly as they are now.

Today `FlowLayout::Text` calls `WrapsAt(TextWidth(rest))` for every line, which measures all of the remaining run just to decide whether it fits. Then `CutRun` walks the breaks from the start and measures a prefix at each one until a piece no longer fits. Over a long run, that repeated measuring of ever-long prefixes and remainders is where the quadratic cost comes from. The width callback is the expensive part, so the fix has to bound how much text is handed to it per line.

I'll add a `NextLine` helper in the word-wrap code. It probes prefixes that double from a small size until one does not fit, or until the probe covers the whole run and the run fits. In that second case it reports `whole`. Otherwise it runs `CutRun` on a window ending at the probe, extended over any following spaces, since spaces are trimmed off a piece. Inside `CutRun`, I'll binary-search the collected breaks instead of scanning them linearly, relying on widths growing with the piece. The layout then checks `wraps_` directly and lets `NextLine` decide fit versus cut; I should probably confirm that `WrapsAt` had no other condition I'd lose. Tests should pin down that `NextLine` cuts exactly as `CutRun` on the whole run, for various rooms and `atLineStart` values, and that the total characters measured stay linear for long prose, one endless word, and room zero.